The bitmap alphabet's letters come out too heavy. Every stroke is two pixels wide, so at 8 x 10 the counters of letters like B, E, M and W fill in and words read as smeared blocks. This is most visible in the Options box heading and other menu text. I want the alphabet to use the plain one-pixel 5 x 7 design, still with the middle row doubled, the top-to-bottom gradient and the dark outline. Cell size and 10-pixel spacing stay the same. The Q's tail must still sit correctly under the thinner letter.

Right now `Bold_Pixel` maps the 8-row cell onto the 7-row design by doubling the middle row. It then ORs `Glyph_Pixel` at x and x - 1, which smears every design column across two pixels. `Draw_Bold_Glyph` paints those pixels with `Letter_Colour` and rings them with the 0x061428 outline. Both `Game_Text` and `Alphabet_Glyph` go through it. The heaviness comes entirely from that horizontal OR. The row doubling is what lets the letter fill eight rows, and I want to keep it.

The smallest fix is to drop the x - 1 term. The cell then holds the design alone, one column in, because the draw call already offsets by x + 1. I'll rename the helpers to `Cell_Pixel` and `Draw_Alphabet_Glyph`, since "bold" would now be misleading. I'll update the three callers and the header comments that describe the alphabet as bold. I considered keeping a bold switch, but nothing needs both looks. I also considered thickening only vertical strokes, but the one-pixel design already reads well at this size, and a flag would just add a path nobody uses.

The shape change has one knock-on effect. The lit area now runs from pixel 1 to pixel 5 of the 8-wide cell, so the outline reaches pixel 6 at most, not 7. The loop over gx from -1 to 6 still covers everything; the extra column simply never lights. The hand-drawn Q tail in `Alphabet_Glyph` was placed for the old right edge. It put a lit pixel at (6, 9) with outline at (7, 9), (6, 10) and (7, 10), which would now hang off to the right of the letter. I'll put the lit tail pixel at (5, 9), directly under the rightmost design column. It gets outline pixels on its left at (4, 9), its right at (6, 9) and below at (5, 10), which completes the ring around it. The image is built with the given height, so row 10 only appears if the caller asks for at least 11 rows. I'll leave that as it is.

A test should render each glyph through `Alphabet_Glyph` and check three things. Column 7 should never be coloured. No lit pixel should sit at a column where the design is empty. Two lit pixels should never be horizontally adjacent unless the design has them adjacent. For Q, it should check the four tail pixels at their new positions and confirm nothing remains at (7, 9) or (7, 10). A `Game_Text` check should confirm that letters still start 10 pixels apart.